The test PDF builder can only place text upright or with hand-written matrices. We need an easy way to set lines slanted or turned by any angle. Then tests can check that ligature glyphs, search and selection still work at angles off the page's axes.

Right now the builder emits text either with plain Td offsets or with a literal matrix. The one rotated line uses "0 1 -1 0 560 150 Tm". That is fine for quarter turns, but tests for 30 or 45 degrees, shears, and combinations would each need hand-computed cosines. I want one static helper that returns the Tm operator. It composes a shear by the tangent of the lean with a counter-clockwise rotation, and the origin goes at (x, y). The matrix is rotation times shear: a = cos, b = sin, c = cos·shear − sin, d = sin·shear + cos.

Numbers are written with six decimals in fixed notation. That rounds away the tiny cos/sin residue at 90, 180 and 270 degrees, so quarter turns come out as exact 0, 1 and −1. It also keeps values like 1e-17 out of the content stream, where PDF parsers don't accept exponent notation. Callers add BT/Tf around it. Tests should pin that a 90-degree call gives the same matrix as the existing hand-written one. Beyond that, the search, selection and charRects tests at 30, 45, 120, 180 and 270 degrees and with shear exercise it.